The project's code is being moved into named namespaces such as main_window, port, ui and app, so Form1, TermiosPort, QtPrompts, SteadyClock, PortFailure and VbFalse no longer sit in the global scope. This small test driver still names them unqualified, so it must build again without changing how it behaves.

This driver builds a QApplication, picks a mode from argv ("wait" by default), restores default handling for some signals, and constructs Form1 with a TermiosPort, QtPrompts, a SteadyClock and an echo flag set to VbFalse. It then opens the port, and in "held" mode it writes 60000 'x' characters. A PortFailure prints its description to stderr and makes the program exit with 2. All of those names were global. Now Form1 lives in main_window, the port types in port, and the prompts, clock and VbFalse in ui, so the unqualified uses stop resolving.

I add using-directives for app, main_window, port and ui, much as the bench helper does, and I also qualify the port and ui types where they are built and caught. I do not qualify every name as the main program does, because this small driver only needs the short fix. SignalQuit probably resolves through one of those directives, but I still need to check where it lives. A clash is possible here: `port` is now a namespace, and app is both a local variable and a namespace name. That is why the explicit port:: and ui:: qualifiers help. The test to pin down is that the driver compiles and still returns 2 when opening the port fails.